The Exports action currently also handles deleting every account, which has nothing to do with exporting. Its header says as much, and its private confirm helper is only usable there. Deleting all tokens should live on its own. Other actions should be able to ask the same localized confirmation question. The double-confirmation behaviour users see must stay exactly as it is.

Today Exports declares deleteAllTokensWithConfirmation and a private deleteAllTokens coroutine. It also has a private confirm helper that wraps context_.ports().dialogs.showAlert with a localized Cancel button and returns firstButtonChosen. That helper is the only reason the header includes DialogPresenter.h. Deleting everything is a lifecycle operation, so Exports ends up described as "exports, the Recovery Kit and deleting every account". I am moving the delete flow into its own DeleteAllAction class and having QuorbitViewModel forward deleteAllTokensWithConfirmation to a new deleteAll_ member. I could copy the confirm helper into the new class, but that leaves two copies. Instead I move confirm onto ActionContext, which already offers localization. The header include goes with it, and the three export prompts call context_.confirm.

The destructive flag and the Cancel text have to survive the move unchanged. The delete test leaves ExportsTest. Wherever it ends up, it should still check that two alerts appear, that the second one's first button is "Delete All", and that declining it keeps the account and its secret. Accepting both should empty the repository and secrets, show "All tokens deleted", and log exactly one accountDeletedPermanently event.